Today the game does not end cleanly on SIGTERM or SIGINT. This matters most when a script is stuck in an endless loop, because nothing then makes the program go away short of killing it. Either signal should stop any running script and end the game through its normal teardown with exit status 0. If a second signal of the same kind comes before the game has ended, it should end the process at once.

The window layer's PumpSystemEvents only drains SDL events once video is ready, and nothing in it knows about a stop request. When EnsureVideo brings up SDL's video subsystem, SDL would also install its own SIGTERM/SIGINT handlers, overriding the program's and probably turning the first signal into its own quit event. Once the program's handler has reset a signal to its default, SDL could likely claim it again. I therefore set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

The process layer's handler resets the signal to its default, records the request and asks the script layer to interrupt. Turning that request into an ordinary close belongs in the pump. If StopRequestPending is true, I lock LockObject and, once a window exists, call TakeStopRequest and post WM_CLOSE to the first window, so the program ends through its one teardown. The check sits before the g_videoReady early return, so a pending request is still taken on a call that returns before pumping SDL. Until a window exists the request stays pending and is not lost. Start-up code elsewhere reads it to exit with 0 instead of 1. A test should spawn the game with a forever-looping global script, send each signal, and expect exit status 0 and "interrupted" in the log.